The satin multicolor command has two gaps in its preview. Running the preview several times piles up fresh copy groups instead of replacing the ones from the last round. Also, when one satin copy cannot be stitched, for example because its rails have no length, it can break or silently drop the whole preview. Preview rounds should replace their own copies. Copies that can be stitched should still be stitched, and each one that cannot should be reported with a warning. When nothing at all can be stitched, the user should get no plan and the reasons why.

The command builds colored copy groups from the selected satins and then stitches them for a live preview. Each time the settings change, the preview reruns update_satin_elements, which is handed the groups from the previous round. The outcome I want is that those earlier groups get removed or reused, so after any number of rounds the document holds exactly one copy group per satin. A test can check this through copy_groups on the document and through the size of the groups vector. Stitching is the second part. A satin whose subpaths are single points, such as "M 0,60 L 0,60", has zero length. One copy like that should not stop the preview of the others. I will have stitch_copies collect a warning for every stripe copy it cannot stitch and still return a plan for the rest. It returns an empty optional only when nothing at all can be stitched.

I prefer gathering warnings into a vector the caller passes in over throwing or aborting on the first failure, because the preview has to degrade gracefully. The test should pin down the following. After three rounds there are two groups. The plan holds two entries, one for each of the good satin's two stripes. There are two warnings, one for each copy of the zero-length satin. Stitching only the bad group returns no plan and a non-empty set of warnings. The seed and the equidistant widths keep the stripe layout deterministic.